Loading the full asteroid and comet catalogue (about a million records) takes too long at start-up, and a faster reader must not change what gets loaded. Every layout the field rules accept must load exactly as the existing field-by-field reading gives it. That includes quoted fields, line ends inside quotes, blank lines, a lone CR, a missing final line end and odd number spellings. Names longer than 1000 bytes and names containing NUL bytes should be refused with a message naming their line. The name search must compare characters exactly. A loaded catalogue must never take on numbers from a different file.

Today the catalogue goes through ReadElementCatalogueFrom, which pulls every field through a FieldReader and stores each name and all eleven numbers up front. That sequential reader defines the rules: it skips blanks, line ends and end-of-file marks before a field. A quoted field runs to its closing quote and then on to the delimiter. A plain field ends at a comma or line end with trailing blanks dropped. It is correct, but slow for a file of over a hundred megabytes. The rework reads the file's bytes directly. A line of plain numbers with exactly ten commas takes a whole-line fast path, and anything else falls back to a byte-level NextField that follows the same rules.

The risk is divergence between the fast path and the rules, so the tests compare against a reference rather than against fixed expectations. I have ReadReferenceCatalogue take the same bytes with the sequential field reader. It reports an outcome (loaded, short header, or short record count) plus the names, numbers and the scratch row 0. Each case must match it in its success flag, record count, every name and every number. On failure the message must mention 見出し行 or the record number. The cases cover the shapes the fast path must reject or hand back: 14 fields on a line, a blank last field, CR CR LF, a quote never closed, a record spread over several lines, and a 0x1a mark inside a field. Feeding bytes in memory through ReadElementCatalogueBytes keeps these tests off the disk.

The fast path scans in 16-byte pieces, so a line end at an unlucky offset is an obvious hazard. I write forty lines with names of growing length, mixing LF and CR LF, so the line end falls at every offset within a piece. I check the names against the reference and the last number against the line's index.

Names now live as bytes rather than as decoded strings, which is what makes the 1000-byte cap natural. The cap counts bytes, not characters, so 501 two-byte CP932 characters must fail while 1000 single bytes pass. A NUL in a name is refused as well. Both messages must give the physical line number, and counting lines has to survive a lone CR, a bare LF and a line end inside quotes. A NUL in the first field is not a name and must still load.

With names stored as CP932 bytes, FindCatalogueName has to keep its rules. ソ is 83 5C in CP932, so a search for a backslash must not match inside it. Matches must not run from one name into the next, so "AB" across A and B finds nothing. The search must not fold case or width, and text that cannot be encoded, such as a NUL, an emoji or a lone surrogate, matches nothing. The start index must be honoured, and searching beyond the last record finds nothing.

Numbers are now read from the mapped file when first used, so I pin what happens when the file changes underneath. If it is replaced by renaming a new file over it, the mapping keeps the old bytes and the loaded catalogue still shows 11. If it is rewritten in place, the reader should yield zeros rather than the new file's numbers, while names stay as loaded. The capacity test gains a truncated record after the one-too-many line, to show that refusal happens as soon as that record begins. The catalogue benchmark probably needs to go through the real reader and the byte-based name accessor as well.